The short coordinate formatters look up the coordinate form and east letter themselves from the global settings singleton. Because of that, callers cannot supply their own display choices, and the geo text code stays tied to the settings module. The formatters should take the user's display format from the caller, and they should still render coordinates the same way.

Right now FormatLatitude(value, precision) and FormatLongitude(value, precision) read Settings::instance() on every call. They take the coordinate format from flags, and FormatLongitude also takes eastLetter. That is why the geo text header includes settings/FlagWords.h and its source includes settings/Settings.h. In Georeferencing, the unit system comes from the host while the coordinates silently come from the global singleton. I'll have both overloads take a const DisplayFormat& and pass its coordinates field, plus its eastLetter for longitude, on to the explicit overloads that already exist. I'm not adding more parameters, because one value that holds units, form and letter fits the settings-free unit-label helpers being trimmed alongside this. The header then includes geo/DisplayFormat.h in place of FlagWords.h.

The callers need updating. RunTourStats builds its display through DisplayFormatOf(Settings::instance()). Georeferencing starts from env_.settings when that is present, falls back to a default DisplayFormat otherwise, and then overrides units from the host. Any other callers of the old overloads probably still need a look. A test should pin down that the form and east letter come from the display value, for example 'O' together with DegMinSec, and that the unit system has no effect.